The report writer tests no longer match the project's formatting style. Several lines in this file and in the comment and PDF report tests run past the column limit the formatter enforces. One trailing comment is out of alignment with the comment on the line below it. A formatting check on these files flags them, and every unrelated edit nearby picks up noise. The wanted outcome is that these test files come out unchanged when the formatter is run over them. Test behaviour, fixture lists, thresholds and failure messages must stay exactly as they are.

The test file converts pages of our PDF and Qt's PDF to greyscale images. It does this through pdftoppm at kDpi, then counts kBlock-sized areas whose mean grey differs by more than kInkDifference. It also checks pdffonts output so that each font line matches "yes +yes +yes". None of that logic needs to change.

What is off is layout. The pdftoppm argument list in pageImage is hand-wrapped under the opening brace. The fixture name loop in fixturesPrintAsQtWritesThem_data breaks its braced list mid-way. The font QVERIFY2 sits on one long line. The page comparison QVERIFY2 hangs its message off a deeply indented chain. The comment on kBlock is two columns short of the comment on kInkDifference. The other report tests have the same kind of overlong line on their ReportRenderer constructions.

I will let the formatter's own choices stand rather than keep the hand-wrapped shapes. Any manual layout would just be rewritten on the next format run. In the page comparison that means the condition and the qPrintable message each go on their own continuation lines, and the arg chain folds back onto one line. The ReportRenderer calls break after the fonts argument and align shaper under the first argument. The string contents and argument order must stay the same. That matters for the pdftoppm call, where "-f", "-l" and "-singlefile" keep their positions, and for the regular expression text.

Nothing else has to change. No test is needed beyond the existing suite still passing, and the formatter reporting no changes for these files afterwards. I will still check that the fixture row names and the comment and object fixture rows come out identical, so the data-driven rows are not disturbed.